The engine modules have no shared way to load a texture from a picture or DDS file. Each needs a managed texture with a full mip chain, in a format it can rely on. Requesting a specific format should fail clearly when the file loads in a different one, not silently return a mismatched texture.

The helpers file holds stateless free functions shared by the engine modules: ray, plane and triangle tests, texture-coordinate arithmetic and cube-face view matrices. Texture loading is not among them, so any module that loads a file probably calls the D3DX loader with its own arguments. The call I want is D3DXCreateTextureFromFileExA with default sizes, a full mip chain, the managed pool and the default filters. It can quietly substitute a format the device supports, and the caller only finds out by reading the level description afterwards. I add a helper that makes this call, reads level 0's description, and returns E_FAIL when a requested format (anything but D3DFMT_UNKNOWN) does not match. Loader errors and GetLevelDesc errors pass through unchanged.

On a format mismatch the texture stays in *texture, and the header comment must say the caller releases it. The header needs d3d9.h for the device and texture types. The implementation file needs d3dx9.h, and the top-of-file summary should mention texture loading. Callers probably need a look to switch over. A test should cover three cases: D3DFMT_UNKNOWN accepts whatever format loads, a mismatch gives E_FAIL with a non-null texture, and a missing file returns the loader's own error.